The route table's state is kept as a three-valued enum, with a static helper that turns it into a reading mode. That form does not match how the table is described elsewhere: as two separate facts. One is whether the table holds a complete, current reading of route -n. The other is whether an Init over a table of routes means the next reading only checks.

Please re-express the state as those two facts. The lookup of the reading mode should fall under the lock's thread-safety annotations. Behaviour must not change: the same readings, in the same order, with the same errors.

Today `VtRoute` keeps a `TableState` that can be `kStale`, `kCurrent` or `kReadAgain`. The static `readingFor(state)` maps these to `kBuild`, `kCompare` and `kCheck`. `pass()` handles a pending Init only when the state is `kCurrent`. In that case it moves to `kReadAgain` if `routes` has entries, and to `kStale` if it has none. In `getRoute()`, the `kBuilt` outcome sets `kCurrent`, while `kBad` and `kChanged` set `kStale`. Because the helper is static and takes the state as an argument, the analysis checks the guarded read only at the call site, not inside the mapping. I want two guarded booleans instead. The first says the table holds route -n's last complete reading. The second says Init came over a non-empty table. A `const` member `readingMode()` marked `REQUIRES_SHARED(lock)` will read them directly.

I considered keeping the enum and only making the helper a member. But the comments, including the `kCheck` note in `RouteReading`, already describe the table in terms of these two conditions. Naming the flags directly makes each assignment say which fact it changes. The cost is a fourth combination, both true, that the enum made impossible. I handle that by having every site that changes the state set both flags together. `kBuilt` sets the first flag and clears the second. `kBad` and `kChanged` clear both. `pass()` clears the first and sets the second from `routes->size() > 0`. `readingMode()` tests the first flag before the second, so even a stray double-true would still compare rather than check. The default of both false gives a build, the same as `kStale` did.

The other sites need a look as well. The header's enum and its comments go away, and the comments move onto the two fields. The `kCheck` comment in `RouteReading` should point at the new flag. The `kSame` and `kNoTable` paths do not touch the state now, and they should stay that way. I should also search the project for any other use of `TableState` or `readingFor`.

A test should pin down four sequences. First, steady passes compare. Second, after Init over a non-empty table, one pass checks, finds the table changed, and then builds, so it reads twice. Third, after Init over an empty table, a pass builds in one reading. Fourth, after a bad line or a change, the next pass builds. It should also confirm that the "changed while it was read" error still fires only on a second reading that changes.